Failure reporting is inconsistent across the application. Some operations, like starting the graphics feed or writing its file, signal failure with a non-empty string. Others, like saving settings or opening a camera, throw exceptions that each caller must catch. A third group returns an optional message. Callers have to know which convention every function uses, and a forgotten try block or empty-string check lets a failure slip by unnoticed. Fallible operations should report success or failure one uniform way, and the operator should still see the same warnings and errors as before.

In StageSession, start_graphics_feed treats a non-empty QString from feed_->start as failure. It logs a warning that includes the port and resets the feed. feed_speaker uses the same empty-string check on set_speaker. save_config wraps tarn::save_config in a try/catch and logs the exception text as an error. The settings dialog, the camera worker, the model-file check and the timeline export each use their own variant of these conventions. The project is moving these operations to one result type that carries either success or an error string, and this file has to follow the new signatures.

In all three places the message text and log level stay as they are. Only the way I read the outcome changes. The result's error is a std::string, so I wrap it in QString::fromStdString where the message is assembled. For save_config I keep the comment that the choice still holds for this run and that the operator must learn it will not survive a restart. The function returns saved.ok(), so callers get the same bool they got before. I use an if-with-initializer in feed_speaker to keep the result scoped to the check. One difference: an exception thrown by save_config is no longer caught here. That is fine as long as save_config reports failure through its return value, which still needs confirming.

A test should pin down four things. A feed that fails to start logs one warning containing the port and the error text, and leaves no feed behind. A failed speaker write logs a warning and does not abort. A failing save returns false and emits the error message. A successful save returns true and logs nothing.